The PW0001–PW9999 sequence that record_worker's draw mode uses is defined separately in three places: the worker itself, the concurrent-draw record test, and the bench_draws tool. Each builds the same plan key and number format by hand, and the bench copy already differs because it sets no description. If one copy changes, the others silently count or check a different plan. I want a single definition of this plan and its numbering that all three share, so they cannot drift apart.

Right now record_worker.cpp has its own drawPlan() and drawnNumber() for "sequence PW{n:04} 0001-9999", with first 1 and last 9999 and zero-padded PW numbers. The record test has workerPlan() and workerNumber() that are meant to mirror it. It uses them to check planCounts after the workers run and to draw what comes next. bench_draws has another workerPlan() that leaves out the description. Nothing ties these together. Counts are probably keyed on the plan key, so a change to the key or range in the worker would make the test and the bench read a plan that no worker drew from, and they would fail confusingly or report nothing.

I will move both functions into a small header, kept in a recordworker namespace so nothing outside the worker collides with them. The worker, the test and the bench will all include it. The worker calls recordworker::drawPlan() and recordworker::drawnNumber(). The test brings the two names in with using declarations and keeps its local changes on a copy of the plan, which is the 0007-0008 range and its own key. The bench now gets the description too, which should not matter for counting, but I should confirm that. The build has to put the header on the include path for all three targets. No new test is needed, because the existing draw tests already pin the shared key, the range and the number format.